The periodic RAID scan does all of its slow I2C reading on the D-Bus event loop. While a scan runs, every other request to the daemon waits. A failure that is not a std::exception escapes the scan and can stop polling for good. Scan failures are written only to standard error, which the daemon sends to /dev/null, so nobody ever sees them.

The hardware reads should happen off the loop, and only the publishing of results should run on it. A polled result must never overwrite fresher data from an explicit AgentSynchronizeData call. Any failure should end only that one scan and be logged to the system journal. A D-Bus caller of AgentSynchronizeData should still get an error back.

Today agentSynchronizeData takes scanLock, clears the collecting cache, probes each RAID bus, and then runs scanBus for each one. scanBus calls updateCtrlDevice, which talks to the controller and sets D-Bus properties as it goes, so reading and publishing are mixed together. pollThread first sleeps 30 seconds. Then it posts the whole scan onto the io_context, waits on a promise, and sleeps 10 seconds before the next round. Every I2C transaction therefore runs on the thread that serves D-Bus. The handler there catches only std::exception. If something else is thrown, it leaves the handler before set_value, so the poll thread waits forever and the exception probably also tears down io.run. The failure text goes to std::cerr, which main reopens onto /dev/null.

To fix this, I split the scan into a pure read and a publish. readRaidCards does the probing and, through readBus, the per-controller reads. It returns a ScanReading that holds the found bus indices and a BusReading per bus. Each controller in a BusReading keeps its id, its status, and a list of property values. For that, updateCtrlDevice in the controller file has to become readCtrlDevice, which fills a PropertyList instead of calling registerOrSetProperty. publishBus and addCtrlDevice then push those values with publishProperties and use the stored status exactly where the return value was used before. readBus still returns early, with no controllers, when init fails or the count is zero. It still clamps the count to ctrl_list::maxIds. The drive properties read inside readCtrlDevice still need a look, to confirm they also land in the values and are not set during the read.

Why not just wrap the existing post in catch (...)? That would stop the hang, but the loop would still stall on hardware. I could also run the whole scan on a worker thread, but then D-Bus objects would be touched from outside the loop. Splitting keeps all object changes on the loop and moves only the reads off it. readForPoll and publishForPoll are the two halves a poller can call. Each takes scanLock and routes any failure to scanFailed. The old pollThread goes away here, and the new scheduling probably lives in the poller that main pulls in.

Splitting opens a gap between read and publish. An AgentSynchronizeData call can read and publish in that window, and then the older polled reading would overwrite it. So each reading takes a number from scansBegun when it starts. publishScan refuses any reading whose number is below lastPublished, and it records the number when it publishes. Both counters are used only under scanLock. Clearing the collecting cache moves into publishScan, after that check, so a dropped reading leaves the cache alone. An empty found list still returns false after the cache is cleared, as it did before.

Failures are handled in one place. scanFailed turns any exception_ptr into text through exceptionText, which gives "unknown exception" for non-standard types. It writes "scan failed: " plus that text to standard error and to the journal at LOG_ERR. guardedScan swallows the failure and returns false. synchronizeMethod logs the failure and then rethrows, so a D-Bus caller still sees the error. main's root registration and registerSync in this file both switch to synchronizeMethod.

Tests should pin two things. First, a controller whose simulated command throws a non-std value: guardedScan returns false, standard error contains "scan failed: unknown exception", and no bus entry is created. Once the throw is removed, the next scan succeeds and the device is initialized. Second, the overtaking case: read a polled reading, change a drive state, run agentSynchronizeData, then publishScan on the stale reading. That call must return false, and PD_fwStates must still hold the newer value.